When the session properties dialog opens on GTK, the focus lands in the read-only name field. That field is then drawn white like a field you can type in. Tab also stops on read-only fields, even though the dialog layout gives them no tab stop. The dialog should open with the focus on the first control that takes typing or a choice, such as the bits setting, and keyboard navigation should skip read-only fields. A mouse click should still put the focus in such a field so its text can be selected and copied.

BuildLayout turns each edit item into a plain wxTextCtrl. A READONLY item gets wxTE_READONLY and the container's background colour, but nothing else is done about focus. GTK gives a window's first focus, and Tab, to any entry that can take it. So the read-only name in the properties dialog gets the initial focus and is painted as a focused entry. The layout only means read-only fields to get a tab stop when the item says TABSTOP.

I'll use a small wxTextCtrl subclass for read-only items without TABSTOP, and leave every other case alone. Overriding AcceptsFocusFromKeyboard to return false covers wx's own navigation. GTK may still hand the focus over on its own, so I also handle wxEVT_SET_FOCUS. If no mouse button is down, I pass the focus on with Navigate, going backward when Shift is held so Shift+Tab doesn't bounce forward. The Navigate call goes through CallAfter, guarded by HasFocus(), so it doesn't move the focus in the middle of the focus event. The guard also skips the move if something else has taken the focus by then. I check the mouse so that a click still leaves the focus in the field and lets the user copy from it. Turning off focus altogether would lose that, which is why I don't.

The test should create IDD_SESSION_PROPERTIES with a name and folder filled in and show it. It should then pump events until the dialog is on screen and the focused window is the kBits control or sits inside it. Checking parents matters because the focus may land on a child window of that control.